Distance colorization gives wrong results in two cases. First, when signed distances are turned off, the renderer still culls octree nodes with signed distances. The shader colors points by the absolute distance, so a cloud lying below the plane or inside the mesh vanishes even though its unsigned distances fall within the color range. Second, the per-point mesh distances and clip values are cached per node only. Clouds of one data set share these caches, so a cloud with another matrix or another mesh can reuse values computed for a different setup. Culling and cached values must follow the current flag, mesh and placement.

Today the cull test `reachesRange` compares the interval from s − r to s + r against the color range. Here s is the signed distance of a node box's center to the plane or mesh, and r is the box's bounding-sphere radius. `ViewState` carries the plane and the range but not the signed/unsigned choice. The shader, though, compares |d| when `use_signed_distance` is 0. A node whose points all lie between 9.5 and 10.5 below the plane misses a range of 9 to 11 as signed, but reaches it unsigned. Such a node gets culled even though the shader would draw it.

The fix for culling is to copy `mUseSignedDistance` into `ViewState` as `useSignedDistance`, defaulting to true. Both `needsPlaneDistanceColorization` and `needsMeshDistanceColorization` then pass it on. In unsigned mode the interval folds at zero. The node's reachable distances run from max(0, |s| − r) to |s| + r, which is the exact image of the signed interval under abs. `onUpdateUseSignedDistance` already triggers a reload, but the loader reads the view state. So I also have to call `updateViewState` there, or the reload will keep culling with the old flag.

The caches are the second problem. `MeshDistanceCache` and `ClippingCache` are `GroupedLruCache`s keyed by `OctreeNodeId` and shared across the clouds of one data set. A node's distances depend on the node, on which mesh was used, and on the world matrix that carried the mesh into the model frame. Clearing the cache on every change would throw away the values of other clouds that share it. I key entries by a `NodeValueKey` of node, source pointer and world matrix, with its own hash. Values for different placements can then sit side by side, and a stale entry simply misses.

To build that key, the loader needs the mesh, its source and its matrix as one snapshot. Otherwise it could pair a new mesh with an old matrix. So I bundle them into a `ModelCsMesh` held under `mMeshLock` and replaced whole, with `keyOf(node)` building the key. `meshForDistanceColorizationModelCs` keeps its signature and just returns `.mesh` from the new `modelCsMesh()`. `deinit` resets the whole struct.

Moving the mesh into a model frame needs the inverse of the world matrix, and that inverse may not exist. I split the work into `distanceMeshInModelCs(world)`, which throws `std::invalid_argument` in that case. `setMatrix` calls it before it touches anything, and stores the result in `mPreparedModelCsMesh`. The rebuild that the matrix change triggers then takes this prepared mesh instead of computing it again. A bad matrix therefore fails before any state changes, and the move happens only once. I also return early when the matrix is unchanged, so no rebuild or reload happens for nothing. I still need to check where else the rebuild runs, so it falls back to computing the mesh when nothing is prepared. The clipping side also needs a look, to see what should serve as its source in the key.

Tests should pin down three things. A square lying 9.5 to 10.5 below the plane, or inside the mesh, with the range set to 9 to 11: every point is visible with unsigned distances, fewer than half with signed ones, and all again after switching back. That sequence shows culling follows the flag without a fresh load. Another test should check that cache entries are looked up under the node's full key, not just the node id.